Some edits force capitals, such as the GSM PIN, factory password, phone numbers, ACK delimiter and the pager serial and ICN texts. Today they only do so once their page is shown and left. A codeplug that stores small letters keeps them through a save, a write or a printed report whenever the page was never opened. These texts should be in capitals from the moment they load, with only a-z changed.

At present the capitals come only from the edit. The ACK delimiter still shows "a" when the page opens and becomes "A" only on leaving. A load that nobody looks at carries small letters straight back into a save, and into the print report as well. The fix belongs at load time: GSM settings loading and TFrameGeneral::LoadFromCodeplug should upper-case the working texts. Patching each store path or the report separately would not keep them in step. I want one shared rule next to the other page rules: a single-code helper that maps only 'a'..'z' and leaves every other code alone, including high code-page bytes like 0xE9 and signs like '{' or '`'. A template applies it to a std::string or a byte array. It stops at the first zero so that trailing bytes in a fixed field are left as they are. Whether char is signed is up to the implementation, so each one must go through uint8_t first.

The page-rules test should pin several things. Only a-z change, and the characters next to them ('`', '{', '@', '[') stay. High bytes stay. A field keeps what follows its zero. Zero maps to zero. Other tests should check that GSM load and store carry capitals only for the upper-case fields, while the pager ID and GPRS password keep their small letters.